Changing a password to the same value it already has succeeds today. An administrator still on the published initial password can "change" it to itself, believe it is replaced, and keep being asked for a new one. Any user should be refused a new password equal to the current one.

Right now password_cambia checks the new password's length first, giving "auth.password_too_short". It then reads password_hash for the account and confirms `attuale`; a missing hash or a mismatch gives "auth.wrong_current_password". After that it hashes `nuova` and writes it, whatever its value. So a request where `nuova` equals `attuale` returns success, but nothing really changes. For the initial password, the session still reports passwordIniziale as true after that "success".

I'll compare `nuova` with `attuale` only after the current password is confirmed, and fail with "auth.password_unchanged" when they are equal. Comparing earlier would let a wrong guess sent in both fields return a different error, which tells the caller something about the current password. Comparing the plain strings is enough, since `attuale` has just been checked against the stored hash. The header comment needs the new error added to it.

Tests should check three things. Reusing the initial password is refused and passwordIniziale stays true. An ordinary user is refused too. A wrong password sent in both fields still gives "auth.wrong_current_password".